The hot queue on the cook's board reloads its whole query each timer run, with no limit on rows in its statement, and once the queue is long that makes every refresh heavy. The board should ask for only the first rows. When the cook scrolls to the end of the grid, it should fetch more, so long queues stay quick to refresh and can still be read in full.

Today TimerHotTimer builds the hot statement with PollingSql::hotQueue(served) and opens it on QHot each run. Nothing caps the rows, and the grid has no way to ask for more. I'll give hotQueue a row count and keep that count in m_hotRows, starting from a HotRows step. The timer opens with the current count, so rows the cook has already revealed stay visible on the next refresh. Both paths share one openHot helper. DataGrid gets a scrolledToEnd signal, emitted when the vertical scroll bar reaches its maximum and that maximum is above zero. The window connects GHot's signal to a new showMoreHot slot.

showMoreHot has to be careful. It does nothing while a run is in progress (m_running), when MyDB is not connected, or when QHot returned fewer rows than it asked for, since then there is nothing more to fetch. It sets m_running while it opens. It catches DbError and leaves the old rows in place, because the next timer run will report the failure. The header needs the new members, the constant and the slot. The probe's find now also takes QBeepWide, and its callers still need a look. A test should pin down that the statement carries the count, and that the count only grows when a full page came back.